When I open an .eep file, whether from the dialog's "Eeprom-Datei (*.eep)" filter, under another filter, from the command line or by dropping it, the viewer shows it as flash. Such files should be shown as EEPROM, laid onto the chosen controller's EEPROM, not its flash.

Today MemoryOfFilter takes only the dialog's name filter and returns Eeprom only for "Eeprom aus ELF-Datei (*.elf)". Everything else falls to Flash, including "Eeprom-Datei (*.eep)". Files that never pass through the dialog, from the command line or a drop, have no filter at all, so they probably end up as flash too. I could match the extension only, but the filter still has to decide the ELF case, since one .elf file holds both images. So the filter is checked first: both EEPROM filters return Eeprom. Otherwise the file name decides. I also want a name-only helper for callers without a filter.

In MemoryOfFilter the file name gets a default empty value, so existing callers still compile. A case-insensitive endsWith(".eep") also catches "X.EEP". The dialog's filter list should use a shared constant for the .eep filter, so the text cannot drift from what MemoryOfFilter compares against. The open, command-line and drop paths still need a look so they pass the name through. Tests should pin down the following. The .eep filter yields Eeprom. A .eep file chosen under "Alle Dateien (*.*)" yields Eeprom. A .hex file under that filter stays Flash. MemoryOfName yields Flash for .elf and Eeprom for an upper-case .EEP.